After a transfer there is no way to check that the new period opens with what the old one closed with, ledger by ledger: general ledger, current accounts, cash, bank, stock and papers. A tie-out report is wanted for this, readable as text, CSV or JSON. Producing it must not alter either database. Every transaction today is read-write and every attachment may collect garbage, so even a report run can touch record pages. Readers need a way to attach and read one consistent picture of each database without writing anything.

Right now `Transaction` always starts with one fixed TPB: write, read_committed, rec_version, nowait. `ConnectionDpb` builds the attachment from `ConnectParams` with user, password, charset, dialect 3 and the local-file settings. Neither one can express a reader that must leave the data exactly as it found it. A read_committed transaction can also see different data from one query to the next. That is wrong for a tie-out that sums movement lines in several queries and sets them against opening balances.

I will give `Transaction` an `Access` enum stored in `access_`. It defaults to `kReadWrite`, so every current caller keeps today's behaviour unchanged. `kReadOnlySnapshot` selects a second TPB: read, concurrency, nowait. This gives one stable snapshot that the engine refuses to write through. `access_` has to be carried through the move constructor too, so that a moved transaction that is started again uses the same mode. Choosing at construction fits better than a separate class, because everything that takes a `db::Transaction&` keeps working.

A read-only transaction alone does not stop sweeping or cooperative garbage collection when old versions are read. So I will add a `noGarbageCollection` flag to `ConnectParams` that inserts `isc_dpb_no_garbage_collect`. The engine still updates its header pages, and the comment says so. A test should check three things. A write inside a read-only snapshot transaction fails. Two reads stay consistent while another transaction commits in between. A transaction constructed without an access argument can still write.